When a run goes on without an isotope standard, or a ratio column is kept raw for want of a reference value, the ratio heading in "ElementSummary" already reads "Ratio not calibrated (as measured)" or "Raw ratio". The sigma heading over the same column in the uncertainty block still reads only "1sigma", so the uncertainty looks like that of a calibrated ratio. The sigma heading should say "not calibrated (as measured)" whenever its ratio's heading marks the column as not calibrated, so readers are not misled about what the numbers mean.

Today WriteRatioHeaders fills the value block's heading row (summaryValueRow - 2) with a formula that pulls the calibration's title from row D - 1 of "Calculation". When calcDriftRow is 1 or less, that row is not written by this function. The uncertainty block's heading row (summaryUncertRow - 2) always gets the fixed formula of SigmaLevel followed by "sigma", whatever title the column carries. So the "not calibrated" state shows over the value and gets lost over the sigma.

I want the sigma heading to follow the cell that already shows the title, not "Calculation" directly. The value heading is the one place that resolves "Ratio", "Raw ratio" or the not-calibrated title, so I reference summaryValueRow - 2 in the same column with an absolute-row R1C1 reference. I append an IF(OR(...)) that adds the not-calibrated words when that cell equals kRawRatioTitle or kNotCalibratedRatioTitle, and nothing otherwise. "Raw ratio" counts too, because a column kept raw is not calibrated either. A ratio calibrated against another material ("Ratio vs NIST-612") keeps the plain sigma heading. The same test is needed for the age headings and their sigmas in the U-Th-Pb blocks, so I make it a shared NotCalibratedWordsFormula, declared in the header next to the title constants, rather than writing the IF text twice. If the value block is not laid out (summaryValueRow ≤ 3), there is no heading to read, and the sigma formula stays as before.

Tests should pin the exact formula text for the isotope-ratio and U-Th-Pb layouts. After setting titles in "Calculation" and recalculating, they should check the evaluated headings: "1sigma not calibrated (as measured)" under raw and not-calibrated columns, and plain "1sigma" under a calibrated one.